The incremental Markdown block model gets several things wrong while an answer streams in. A link reference definition whose label spans lines or contains an escaped bracket goes unnoticed until the text is replaced, so its links stay plain while the text is still arriving. Nothing marks the end of a stream, so the last rows can stay in their streamed form instead of matching a full parse. The model also keeps a share of the caller's growing string, which forces a copy on every append. Streaming needs a clear start and end, matching results, and no hold on the caller's buffer.

Right now setMarkdown compares the incoming string with a stored m_text, returns early when they are equal, and then assigns the caller's QString to m_text. That assignment is cheap for the model, but the caller and the model now share one buffer. Every time the answer grows, the caller's next append has to detach first, which copies the whole text. Over a long answer that is a copy per piece. The item has the same problem one level up: it reads the source row's text and keeps it in m_text.

The definition check has a narrower flaw. mayDefineLinkReference uses a single regex that wants a `[` near the start of a line and then `[^\]\n]*\]:`. A label that breaks across lines, or one holding `\]`, never matches. The text then counts as safe to parse incrementally, and frozen rows that refer to the definition stay unlinked until a whole parse happens. Labels may span lines but may not contain a blank line, and they are capped at 999 characters. So I plan to find each candidate start, search a window of about 1001 characters for `]:`, and accept it unless a blank line (with optional spaces or tabs and an optional `\r`) comes before it. A false positive only costs speed, so that trade is fine.

The model also cannot tell a stream from a plain replacement. I'd rather not infer it from "the new text starts with the old". I want an explicit streaming switch that the item passes down in updatePolish. When streaming stops, the next setMarkdown has to give a whole parse, even if the text is unchanged. So the early return for identical text probably has to respect a flag saying a whole parse is still owed. Otherwise the end of a stream that brings no new characters leaves the streamed rows in place.

To stop holding the caller's buffer, the model should keep its own copy rather than a share of the caller's. On the item side, readSource should only note that the text changed and schedule a rebuild. text() can then read the model row when it is needed, so nothing keeps a reference between frames.

Tests first. The existing streaming tests (streamAndCompare, OnlyTheLiveTailIsParsed, LinkDefinitionsApplyAcrossTheWholeText) must now switch streaming on, or they would quietly test whole parses. I'll add a helper that streams text in fixed-size pieces, records the rows just before the end, switches streaming off, sets the same text again and returns the rows. A corpus fixture split on `%%%%\n` should hold more than eight examples. Each one runs as LF and as CRLF, in pieces of 1, 3 and 7, and the finished rows must equal fullRows. For examples containing `/url-`, the rows before the end must already match as well, which pins down that definitions are found during streaming.

A separate test covers the three label shapes the old regex missed: a label broken around its text, a label split inside, and an escaped bracket. It checks that some row already carries the href while streaming. A last test builds an answer with reserved capacity, feeds it to the model after every append, and asserts isDetached each time, so any retained share fails at once. The item gets its own version of this check against a growing source row.